When a folder on the way to the user folder is a link the user made themselves, such as ~/Documents on another disk, the user folder cannot be opened. The log then has nowhere to go. Links the user owns on the way should be followed, with the last folder still refused if it is a link. When the user folder is not yet known, the log should go to the working folder.

Right now PlatformOpenOwnFolders opens every folder below `base` with O_NOFOLLOW, so any link on the way makes it return -1. Each folder it passes through has already been checked as the user's own and made private. That means a link inside one of them can only have been placed by the user, so following it is reasonable, and where it leads gets checked like any other folder. I keep O_NOFOLLOW only for the last component, which I detect by skipping trailing slashes after the current name. Dropping link refusal entirely would be the other obvious route, but then the returned folder could itself be a link, and I want the last folder never to be a link. The header comment has to say this.

The log code also needs a fallback to the working folder before the user path is known. For that, PlatformOpenOwnFileAt must accept AT_FDCWD as `folder`, which is negative and currently rejected by `folder < 0`, and its comment should say so. KeepLogTail's check becomes `folder == -1`, since AT_FDCWD is negative. The test should pin down three cases: "link/aside" opens, "link" as the last folder is refused, and ".." and file-as-folder are still refused. Any descriptor a refusal case unexpectedly returns should be closed.